In the import row form, the right-hand column's prompts, such as "Razlog Odbijanja:", are longer than the left column's, so they run into their input fields. Each prompt should stand clear of its field, and the window should still fit everything.

Right now the `at` helper in importRowForm gives every FieldPlace the same promptWidth of 62, whatever column it is in. The left column sits at x = 6. The right column starts at x = 212 and has the longer labels, like "Razlog Odbijanja:", and those prompts overlap the edit control beside them. I could set a width on each entry one by one. But the only thing that separates the two columns is x, so I'll decide inside `at`: use 68 when x > 6 and keep 62 for the left column at x = 6. A short comment will say why the right column gets more room.

Moving the right fields 6 units further right pushes their right edges out by the same amount. So windowRect has to grow from 410 to 416 wide, or the widest right-column fields would be clipped. I should check that no right-column field was placed with x ≤ 6. A layout check should confirm that each right-column field starts past the end of its prompt and ends inside the window.